Loading a saved list or grid CSV reads the file whole, with no check on what the path is or how large it is. Pointing it at a device, a FIFO or a huge file can hang the program or exhaust memory. Only regular files of a sane size should be read, and anything else should fail with a clear message. The list writer also needs a way to save prepared CSV bytes the same way a table saves.

Right now TCsvDbBase::LoadFromFile opens the path and calls a local ReadAll. ReadAll only uses fstat to reserve space when the file is regular. Otherwise it reads until EOF, whatever the file is or however big it grows. I'll drop that helper and go through ReadWholeFile, which now reads only regular files and takes a maxBytes argument; anything larger fails with EFBIG without being read. Its default limit, kReadWholeLimit, is 64 MiB, which is too small for a big saved list. So this header gets its own kMaxCsvBytes of 512 MiB, roughly two million rows. LoadFromFile passes it in, and the error texts use ReadErrorText with the same limit so an EFBIG message can state it. The header comment should say the table stays unchanged for a non-regular or oversized file too.

The list code now builds its own byte layout, since it may add a marker cell or a leading empty line. It needs the same write-temp-then-rename path as SaveToFile, so I'll pull that out into a free SaveCsvText and have SaveToFile call it. Tests should check that a FIFO or /dev/zero is rejected quickly and that a file just over the limit fails with EFBIG while the table stays unchanged.